The non-Windows "quenrid plan" command keeps a string it never reads. It holds the packed uninstaller path, but the command only refuses off Windows and never uses the path. The file should be made simpler while the command-line surface and help text stay as they are.

Right now AddPlanCommand allocates a shared std::string and binds the required "file" positional to it. The callback takes nothing, so that string is written and never read. That dead allocation is also the only reason the file includes memory and string. CLI11 can declare an option with just a name and a description, which is how "--switches" is already declared here. Using that form for "file" keeps it a required positional that is parsed and shown in help, without any storage.

The option name, its description and required() stay the same, so users see the same usage and the same error when the file is missing. "--switches" and "--json" keep their current declarations. A test should check that running plan without a file still fails with a missing-argument error. It should also check that running it with a file still gets to the callback and its refusal.